The network manager tests take too long and repeat one another. Two separate cases each wait out several retry intervals: one checks the first attempt and reconnection after a loss with auto-connect on, and the other checks failed attempts and no reconnection with auto-connect off. Together they spend most of their time idle on the timer. I want one shorter test that still pins the behaviour down: attempts come no earlier than the interval, counted from the start; a lost connection is sought again only while auto-connect is on; and repeating the same address keeps the connection.

Today the class has two slots, plus a cleanup that closes the server and a small listen helper. The first slot starts listening straight away. It checks that setHostAddress emits "auto on" and the host at once, sleeps for EARLIEST_MS minus 300 to prove nothing connected early, waits for "connected", and then drops the server side and waits for "lost" and a second "connected". The second slot turns auto-connect off and waits up to two retry intervals plus LATEST_MS for three "failed" events. It checks each one against the start time, then listens, connects, drops the connection and sleeps LATEST_MS to see that nothing follows. Between them they spend many intervals doing nothing but waiting.

The failures the second slot waits for do not need auto-connect off. The retry timer runs either way until the first connection, so I can get a "failed" with auto-connect on simply by not listening yet. The auto-off behaviour that matters is what happens after a loss, and I can reach it from an existing connection by flipping the flag with the same address. So one run can go: fail, connect, lose and reconnect, switch auto-connect off, lose, stay quiet. Every phase feeds the next, and the long waits shrink to roughly one interval per step. The trade-off is that repeated failures are no longer checked with auto-connect off, only with it on.

This changes how timing is checked. The early sleep before the first attempt goes away. The "failed" event's timestamp must instead be at least EARLIEST_MS, which says the same thing without the idle wait. After I start listening, the connection may come on the second attempt or later, so I can't fix its index. I measure it from the start instead: the last time must be at least (events minus two) times EARLIEST_MS, the two being "auto on" and the host. That keeps the old point that a late notice of one attempt must not make the next look early. For the reconnect after a loss I keep the gap between "lost" and "connected" at least EARLIEST_MS.

Indices no longer line up with fixed positions, so I record the event count once connected and express later checks relative to it. Repeating the address with auto-connect on must leave that count and the clientIdentifier unchanged. I compare right after the call rather than after a 200 ms sleep, because the same address should only update the flag, not start anything. For the reconnect I must first take the server's pending connection, which arrives on a later turn of the event loop, before deleting it to cause the loss.

Then I call setHostAddress with auto-connect off while still connected, take the pending connection from the reconnect, and delete it. The events after the reconnect must be exactly "auto off" then "lost". After LATEST_MS the total must still be that count plus four, showing no further attempt. With a single slot, the cleanup and the listen helper have no remaining use; the server closes when the test object is destroyed, and I call listen inline.

The test should pin down that no timer is a child of the manager, the exact opening sequence "auto on", "host 127.0.0.1", "failed", the timing bounds above, that connection() reports connected, the unchanged identifier on a repeated address, and the silence after a loss without auto-connect. Other suites are being trimmed of redundant cases at the same time. This file needs no change outside its own test class.